Caption-less pop-ups such as the progress window show no border: a dialog with a modal frame, or a pop-up with WS_DLGFRAME or WS_BORDER, is drawn flat against whatever lies behind it. These windows should draw their own raised dialog frame or thin border. For dialogs, the template should still give the size inside that frame.

Right now FrameWidth returns 0 for any top-level window, on the grounds that the presenter draws the frame outside our rectangle. PaintFrame also returns early for top-level windows. That is right when the window has a full caption, because Qt decorates it. For a pop-up without WS_CAPTION, the presenter makes it frameless, so nothing draws a border at all. I'll add a shared TopLevelFrameWidth(style, exStyle). It returns 0 when there is a caption, 3 for WS_EX_DLGMODALFRAME or WS_DLGFRAME, and 1 for WS_BORDER. FrameWidth uses it, and PaintFrame draws a raised two-ring edge plus a face-colour ring.

In CreateDialogIndirect, DS_MODALFRAME has to turn into WS_EX_DLGMODALFRAME on the window itself. The rectangle also has to grow by the frame width on every side, but only for non-child dialogs. That way the client area keeps the size the template asks for. I grow the rectangle after centring, so a dialog-framed pop-up ends up 3 pixels further up and left than a centred client area would be.

Tests should check three things:
- a DS_MODALFRAME pop-up's client size equals the template size;
- child dialogs get no extra frame;
- captioned dialogs still report frame width 0.